Blits onto a device context cost more per pixel than they should. A same-size blit still works out every source coordinate with full wide arithmetic. An alpha blend at full strength of a per-pixel-alpha source runs the general blend on every pixel, even where the source is fully opaque or fully clear. This is the common case of a window painted from a back buffer that carries alpha, or a decoded picture drawn over a background. These blits should be noticeably cheaper while producing exactly the same pixels as today. The blit routine is also long and hard to follow, and should be easier to read.

Today `Run` does everything in one body. It turns a blendsOnBlit source into an alpha or keyed-alpha operation, maps both axes with `MapAxis`, tries the whole-surface share, and copies rows when source and destination are the same surface. Then it splits the columns into pieces and draws each row. Inside `MapAxis`, every destination step computes the source coordinate as (2d+1)·slen / (2·len) in `__int128`, even when slen equals len. For `Op::Alpha`, `CombineRun` calls `Over(s, d, constAlpha, srcAlpha)` on every pixel, and the column-table fallback repeats the whole operation switch inline.

The mapping is the easiest fix. At equal sizes the formula reduces to floor(d + ½), which is d, so the source coordinate is just spos + d. When both lengths fit in int32, d < len gives 2d+1 < 2^32, and the product with slen stays below 2^63. Plain 64-bit arithmetic is therefore exact there. I keep the 128-bit path only for lengths beyond that range, so results stay the same for every input.

For blending, the case worth singling out is srcAlpha with constAlpha 255. With a premultiplied source, a pixel of alpha 255 should replace the destination and a pixel of all zeros should leave it untouched. I want a small helper that returns s or d in those two cases and calls `Over` only for the pixels in between. Along a run, opaque stretches can go through one `memcpy`, and zero pixels are skipped. The `__restrict` on the run is justified because a blit within one surface already reads from the copied rows, so source and destination never overlap. I prefer this to rewriting `Over` itself: `Over` serves other callers with other alphas, and the early exits only hold at full strength. Still, I have to check that `Over(s, d, 255, true)` really yields s for any pixel whose alpha byte is 255, including colour channels above alpha, and d for zero. If rounding in `Over` differs there, the shortcut would change pixels.

The refactor follows from the pieces already in `Run`. The blendsOnBlit rewrite becomes its own step, and so does the share condition. The rows-or-copy logic moves into a small class in place of the lambda. Column pieces come from a function that returns an empty list when a stretch repeats too many pixels, which replaces the separate `byPieces` flag. That is sound because `cols.src` is never empty by the time rows are drawn. The per-pixel switch becomes `CombinePixel`, used by the column-table path, so it can use the same full-strength shortcut. In the row loop, the repeated-row copy for `Op::Copy` must still set `previous` after copying, so a third identical row copies from the second.

Elsewhere, a surface sharing decoded picture pixels can be told whether they are opaque instead of scanning them. The decoder already sees every pixel while premultiplying, so `CreateSurfaceSharing` now takes that flag. Fills are also written in blocks. Those are separate files, and I only need to keep their callers consistent.

Tests should pin pixel identity. An alpha blit at constAlpha 255 from a source mixing alpha 0, 255 and intermediate values must match the per-pixel `Over` result, both at the same size and through a heavy stretch that takes the column-table path. Same-size and slightly stretched mappings should give the same coordinates as before, and a blit within one overlapping surface must still read the original rows. Keyed and keyed-alpha blits should be unaffected.